When the network share that holds the drive drops and comes back, the program keeps a lock-file handle that no longer reaches the drive. It never recovers without a restart. It should notice the drive is reachable again, reconnect to it, and go back to normal.

Today DriveLock holds one descriptor, fd_, opened by Acquire with O_CREAT. Reachable() fstats it, checks st_nlink > 0 and does a one-byte pread. Once the share breaks, that descriptor is dead for good. Nothing remembers which drive root it came from, so nothing can reopen it. I want DriveLock to keep the root it was given in Acquire, in a root_ member. Then a Reconnect() can open the lock file at that root again, read-write or read-only to match writable_, and swap it in only when the open succeeds.

It must not pass O_CREAT. If the share is not mounted, the mount point is an empty local folder, and creating a lock file there would fake a drive. Reconnect returns true straight away when the drive is still reachable, and false when Acquire was never called.

On the Store side, a reachability check uses this. While the drive is unreachable, the run counts as read-only. After reconnecting, the seen generation is forced to differ so every file is reopened.

Tests should cover:
- a lock file that is unlinked and then restored becomes reachable again after Reconnect;
- an empty root gets no lock file created in it;
- a handle that is still reachable is kept as it is.